Three rough edges in the main window need fixing. Help topics, the home page and "explore output directory" fail silently when no browser or file manager is available, so the user clicks and nothing happens. Each should show a warning explaining that the link could not be opened. The status bar message pane is not wide enough for the longer command prompts. It should fit the longest one. After the last image window closes, the status panes still show details of the image that is gone. They should go back to the idle message and clear the rest.

Today OnExploreOutputDirectory and OnHomePage pass their URL straight to QDesktopServices::openUrl and ignore the result, and ShowHelpTopic in the application class does the same. When nothing on the system can handle the URL, the user gets no feedback. I'll route all three through one ShellOpen helper that takes the URL and the UI services (m_app.Ui(), or Ui() in the app), so a failure turns into a message box. That is better than checking the return value at each call site. The test should run with an empty PATH and no BROWSER, invoke help, explore and home page, and expect exactly three boxes. Each should read "Can't open link:" followed by the no-associated-application text, with the exclamation icon.

For pane 0, the command prompts are the status tips of the frame's actions. In Create, once the menus have been built and the captions applied, I'll collect every QAction child's statusTip and let CStatusPanes set pane 0's minimum width to the widest one by font metrics, plus a small margin. I'm doing it after the captions are applied because the tips are probably final only at that point. Actions created later wouldn't be counted, which is probably acceptable.

For the stale panes, I'll override OnChildFramesChanged. It calls the base first so the menus and title still update. Then, only if ActiveImageView() is null, it calls a new CStatusPanes::ShowNoImage. That method restores the idle text in pane 0, which means the panes now need to keep that string, and clears panes 1 to 3. When another image window is still active, its panes are left untouched. A test should close the last image and check that pane 0 shows the idle text and the other panes are empty.